In the batched square RSVD, applying the accumulated plane rotations to U still uses only the scalar per-size code, even on processors with the AVX2 kernels available. This step should use the vector path when the processor supports it. Results should stay the same: each rotated entry is still rounded to float.

Right now ApplyRotations(const Square&) dispatches on p.n to the templated ApplyRotationsOf<N>. The rest of the quad AVX2 kernels, such as Bidiagonalise, sit behind a declaration in this header and are compiled only when WV_HAVE_AVX2_KERNELS is set. I want one more entry point there. It takes n, a pointer to U's first element, the column stride ld, and the RsvdWork::Rotation array. For each rotation it processes four rows at a time in double, and handles a scalar tail for the leftover n mod 4 rows. The header therefore needs rsvd.h for RsvdWork::Rotation. The rotation's first and second fields are 1-based column numbers, hence the -1.

Callers have to pass the work.avx2 flag through SortAndBackTransform into ApplyRotations. They fall back to the templated scalar code when the flag is false or n < 4. A test should compare the vector and scalar paths on sizes that are multiples of 4 and sizes that are not, to pin down the tail.

Separately, in TestOrStartSweep I am switching `off || diag` to `off | diag` so both tests are always evaluated without a branch. The result does not change.